When a rotor doesn't move or a client seems to be ignored, there's no way to see what actually went over the wire. The serial channel opens, writes and reads silently, and so do the rotctld connections, the UDP listener, the D-Bus link and the parallel port. I'd like every byte sent and received on the serial port, together with open, close and write failures, to be printable on demand through Qt's logging rules. It should be quiet by default, and the same should hold for the other links, so field problems can be diagnosed without a rebuild.

Today SerialChannel does its work without leaving any trace. The readyRead handler drains the port with readAll and hands the bytes to m_reader. open() records m_error and m_errorString on failure and returns false. close() shuts the port only if it is open. write() pushes bytes straight to the file descriptor with ::write and falls back to QSerialPort on a later path. post() is a single expression that queues through m_port.write. When something fails, the error string is stored for the caller, but nothing shows which bytes went out or came back. The only logging category in the project seems to be positionLog, and it is declared locally in PositionPoller.

I want one shared place for the categories, which will be a LogCategories header that also takes positionLog. I also want one shared helper that renders a QByteArray readably, byteTrace. That way serial, rotctld and UDP all trace in the same format. Each category has to default to off, as positionLog did with QtWarningMsg, so the normal output doesn't change. In SerialChannel the trace points are these: incoming bytes in the readyRead lambda, marked "<" and tagged with m_portName; outgoing bytes in write() and post(), marked ">"; a line for a successful open that includes the baud rate; a line when open fails, with the error string; a line on close; and a line on each of the two write failure paths. I put the outgoing trace after the early return for a closed port or empty bytes, so no-op writes don't produce noise. post() needs restructuring so its trace only fires when the port is open. The return value stays the same.

One small trap is in open(). The failure line has to use the portName argument, because m_portName is only assigned after a successful open. The close line only fires when the port really was open, which is why that if gets braces. qCDebug already skips evaluating its arguments when the category is disabled, so byteTrace costs nothing then. UDP needs an explicit isDebugEnabled check because of its inet_ntop buffer.

For tests, byteTrace is the part worth pinning down: printable text, control bytes and an empty array. A serial-channel test on a pseudo-terminal with the category enabled could capture messages and check the direction markers. It could also check that nothing is emitted when the rule is off.